Opening a MIDI file only checks that it begins with the "MThd" header, so a file with a valid header but truncated or broken tracks is accepted and only fails later, during playback. Such files should be refused when read, with a distinct "damaged file" error, so the user learns at once that the file is broken rather than merely not MIDI.

Today CSequencerStream::ReadFile refuses an oversized file with InvalidFile, reads the whole file into midi, and then accepts it if the bytes start with "MThd". That mirrors FluidSynth's own file test, which looks only at the header chunk. A file cut off mid-track, or one whose track chunks are garbage, passes, and the failure shows up only once the synth tries to play it. I want the check to walk the header and then each track chunk to its end, and to tell "not MIDI at all" (InvalidFile) apart from "MIDI, but damaged" (the new DamagedFile in SequencerError).

I will put the parsing in its own CMidiFileCheck::Check, which takes the bytes and returns a SequencerError code, and have ReadFile return that. This keeps the stream thin and lets the checker be tested on byte arrays without touching files. The header comment on ReadFile needs to list DamagedFile, and callers that map error codes to messages probably need a look. Tests should pin down several cases. Bytes that lack "MThd" give InvalidFile. A well-formed file gives None. A track chunk whose declared length runs past the end of the data gives DamagedFile, and so does a track whose events stop partway through.